When a picture cannot be shown, the error only names the file, folder and reason. Users often don't realise the picture should come from a separately installed picture set. The message should point them toward what may be missing so they can fix it.

Right now PictureLoadError::Message builds one sentence from file, folder and reason: "Cannot show the picture ... from the folder ...: reason." That tells the user what failed but not what to do about it. A common cause is probably that the expected set of installed pictures isn't present. The code that knows about installed picture sets should decide whether a hint applies. I'll add a helper in installedpictures.h, InstalledPicturesHint(file, folder), and append its result to the existing sentence. I won't fold that logic into picturefile itself. Appending keeps the current wording intact for anyone relying on it, and the hint can be empty when it doesn't apply.

The helper has to return text that reads well right after the period, probably starting with a space or newline. It should return an empty string when nothing useful can be said. Otherwise the message gains stray whitespace. Tests should check that the original sentence is unchanged as a prefix. They should also check that the hint appears for a file from an installed-pictures folder and is absent otherwise.